When something is trashed while an empty runs at the same moment, the item can end up in the trash with no record. This happens when files/ already holds an entry of the same name that has no record, usually left there by another tool. The empty removes that leftover, takes the newly written record to be the leftover's, and deletes it too. The new item is then renamed in without a record, so it cannot be restored or listed properly. Every trashed item should keep its record. If that cannot be ensured, the item should stay where it was and the failure should be reported.

Today `move_items` walks the batch and renames each move into files/ through `move_no_replace`, which stats the target and refuses with EEXIST if the name is taken. If the rename fails, it unlinks the record it wrote earlier. If the rename succeeds, nothing checks the record again. The record is written before the rename, so there is a gap in between. In that gap, an empty run can find an entry in files/ called X with no record (a leftover) and remove it. It then finds info/X.trashinfo, the record just written for the new item, takes it for the leftover's, and removes that as well. The rename then finds the name free and goes through, and the item sits in the trash with no record.

One fix would be to look in files/ before writing the record, so that no record is written while a leftover holds the name. But that adds work in files/, where the rename from the other thread is also happening. Measured, that check doubled the time of long runs, so I don't want it. I would rather check after the rename: stat the record in info/ with AT_SYMLINK_NOFOLLOW. If it is still there, which is the usual case, the cost is a single stat. Only when the stat says ENOENT do I write the record again with `place_record`. I also sync the file system of the info folder unless the batch style is `kNothingToKeep`. Any other stat result I treat as "still there", so this adds no new failures.

If writing the record again fails, the item must not be left in the trash without a record. I rename it back with `move_no_replace` from files/ to its folder under its old name, and report the errno from the failed write as the move's error. If even that rename back fails, the item stays in the trash. I can't claim it failed, so I set `unsettled_errno` instead. I need to check that settle_moves and the reporting code handle that field the way I expect. The per-move logic goes into a `move_item` helper, and `keep_record` takes the record-checking part. The loop in `move_items` then just calls the helper for moves without an earlier error. settle_moves still runs afterwards when the style is not `kNothingToKeep`.

The test needs the race to happen on demand. I'll use a fault interposition that runs `empty_every_trash()` on the first renameat2. That point is after the record was written and before the rename, which is exactly the gap. An optional errno then fails the openat of "X.trashinfo" when the record is written again. A shared fixture helper puts the leftover X in files/ and the precious X in work/, trashes it, and checks three things: the empty ran, it reported no error, and the leftover is gone.

With no injected failure, the test should show work/X gone, a kMoved outcome, and exactly one trash entry. That entry's record must be valid, its content must be "precious", and there must be exactly one record name. With ENOSPC injected, the outcome should be kFailed with errno ENOSPC, the item should be back in work/ with its content intact, and the trash should hold no entries and no records.